The bridge's request signals now live on a separate requests object rather than on the bridge itself. The test stub that stands in for a window's synchroniser still connects everything to the bridge, so its wiring no longer matches the real code. It should connect each signal to whichever object actually emits it.

Today the stub's private `wire` takes only a signal, receiver and method, and always connects from `m_bridge`. It only counts as wired if `m_bridge` is set and the connect succeeds. Once the request signals and most window signals are emitted by `bridge->requests()`, connecting them by signature on the bridge fails. `m_wiredAll` then goes false and the recorded calls never arrive. I'll change `wire` to take the sender as its first argument. The constructor can then pass the requests object for the request table and for the showDialog, putOnTop, resizeView and showQuickDialog links, and the bridge itself for `SIGNAL_hideQuickDialog`, which stays on the bridge.

A null bridge has to yield a null sender. That way `wire` fails cleanly instead of connecting from nothing. Entries for signals that no longer exist, such as the offline binary write and the absolute-path file write, must leave the table, or `m_wiredAll` goes false. The class comment should say the signals are found on the requests object. The tests should pin down that every link wires and that the calls reach the stub.